Exporting a lesson pack reads whatever file a row's 声音 field names. A FIFO there blocks the export indefinitely, a device such as /dev/zero is read without end, and an unrelated private text file ends up in the pack. Export should read only what is really a recording. Anything else should be listed as a missing recording, and nothing should hang. Export should also refuse names that its own import would refuse, and a failed export must not leave a partial file behind. On import, every limit needs to hold exactly at its edge, and several malformed manifests must be refused with clear messages.

Today export probably opens each recording path with an ordinary file read and copies the bytes into the pack. That is fine for a real WAV file, but a row can name anything. Opening a FIFO for reading waits for a writer that never comes. /dev/zero never reaches end of file. A readable text file such as a password list is packed as though it were sound. None of these is the pack's business, so the right outcome is to treat each as a missing recording and carry on. Stopping the whole export with an error would be wrong.

I want the check and the read to happen on the same open descriptor. The descriptor should be opened non-blocking, so that opening a FIFO returns at once. Then fstat decides whether it is a regular file and whether its size lies between the smallest possible WAV and the per-entry import limit. A pread of the first twelve bytes checks for RIFF and WAVE. Only after that is the descriptor handed to QFile. Checking with QFileInfo first and opening afterwards is the approach the code invites, but it would still block on a FIFO at the open, and the file could change between the check and the open. The smallest WAV is 44 bytes: the RIFF header, the format chunk and the data chunk's header. A 43-byte head must count as missing and a 44-byte head must export. That boundary belongs in the test.

Export should also refuse what import refuses. A chapter name made only of blanks should give an error mentioning 只有空白, and a NUL in an item name should give one mentioning 控制字符. Otherwise a user produces a pack that no one can load. When the target path is already taken by a folder, the error should say 无法写入文件. In every case no .part file may remain next to the target, so the writing has to go through a temporary name that is removed on failure.

On the import side, the manifest's format version given as the string "1" should be refused as not being a number. NUL or a line break in a chapter name or a character's text should be refused with the control-character message. An entry path with a backslash, recordings\2.wav, should be refused as an unsafe path. The old over-the-limit items case only tested one past the limit. I want a test that checks each limit both exactly at its value and one past it. Those limits are items per chapter for every kind, total bytes, entry bytes, entry count, manifest bytes and compression ratio. The size limits are built from the pack's own central directory figures, read back through QuaZip. For the ratio test the floor is set to zero so that small entries are judged too. Past the limit, import must leave the database empty and write nothing outside the pack. At the limit, it must import every item and both recordings.

Because that check looks at every file under the temporary folder, imports now go into a root subfolder. That way FilesBelow of the top folder sees only p.tindora. The damaged-pack test needs the same root change.

The damaged-pack test also gains good packs that carry a ZIP comment. The comment length is patched into the last two bytes of the end record and the comment bytes are appended. A short comment and the full 65535 bytes a 16-bit length allows must both import. The point is that searching for the end record does not stop too early on a long comment.